Trailing comments in the language-choice test table are padded with extra spaces and are not laid out the way the project's formatter would leave them. The aim is to make this test file match the formatter's output, so that a formatting check passes and later edits do not bring unrelated whitespace changes.

The table of cases in the LanguageChoice test carries trailing comments that were hand-aligned with extra spaces. Examples are the "it-IT"/"fr-FR" case and the "pt-BR"/"ja-JP" case. The formatter does not produce this layout. It aligns comments only within consecutive commented lines and otherwise leaves a single space before "//". In the same sweep, other sources get the same treatment: the two-space gap before trailing comments in isUtf8 and looksBinary, and the eastAsian list in likelyCharset, which is rewrapped into aligned columns. So this looks like a repository-wide run of the formatter, not a one-off fix.

I only touch whitespace. The locale lists, the expected results and the comment texts stay exactly as they are. This means the test still checks that an unsupported language is skipped, that English coming first yields the source texts, and that "C" and an empty list fall back to "". Rewriting the comments or reordering the cases would mix in a behavioural review, so I avoid both. No new test is needed. The existing cases keep passing unchanged, and the formatter's check is what guards the layout from here on.